The test sources and a few headers do not follow one consistent layout. Quoted includes are in no particular order, and many lines run well past the column width the rest of the code keeps to: long QTest data rows, braced initialisers, QCOMPARE calls and one-line helper bodies. This makes diffs noisy and review harder. Whenever someone runs the formatter on a file they touch, unrelated reformatting gets mixed into real changes. I want these files brought into the project's formatting style, with no change in behaviour, so that later edits stay small and a formatting check can pass cleanly.

This test file has two kinds of drift. Its quoted includes are not sorted: "wire/WireDecode.h" sits between the conversations header and "core/settings/TextCatalogue.h". Several lines are also longer than the column limit. These include the single-line return in `ref()`, the braced return in `member()`, three of the `QTest::newRow` rows in the timestamp data table, and two assignments that build `QList`s for `c.members` and `m.attachments`. None of this is a logic problem. The file simply has not been run through the formatter, and the other test files and headers that change with it have the same symptoms.

I will fix it by applying the formatter's rules rather than wrapping lines by hand. Hand-wrapping would fit the width, but it would not match what the tool produces, so the next person to format the file would reshuffle it again. The goal is that formatting these files is a no-op. For the includes, that means sorting within the quoted block: WireDecode moves after TextCatalogue and sits alongside WireEncode. System includes such as QJsonDocument stay in their own block. Elsewhere the same sort moves headers like "DevServiceFixture.h" and "ScriptedServer.h" ahead of the "core/..." paths. I need to make sure no header depends on include order. These are ordinary self-contained headers, so I expect none does, but a build will confirm it.

The wrapping follows the tool's choices. In `ref()` the initialiser list still packs its arguments and only breaks before the trailing `false`. In `member()`, once the list no longer fits, each element goes on its own line. The long data rows break after the row name and continue the `<<` chain on the next line. The `QList` assignments break after the `=`. In other files, short helper bodies written on one line are expanded into normal function bodies. I leave that split to the formatter rather than adjusting it by hand.

The edge cases are about keeping meaning exactly as it is. String literals must not be split or altered. This matters most for the non-ASCII display name `" عمر "` and the `\U0001F4CE` escape, and elsewhere for the control-character string in the terminal test and the raw JSON literals. QTest row names must stay identical, because they identify data rows in test output. The order of streamed values in each row must not change either, since it has to match the column declarations. The trailing comment after the `displayBody` comparison stays attached to its line.

No production behaviour changes. The wider effort reaches beyond this file into the other test sources and into a header where a static `open` declaration is wrapped. I should run the formatter over the whole tree in one pass, so no file is left half done and later changes do not pick up stray reformatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and produce the same results as before, including the ISO-timestamp parse table, the `displayTitle` and `displayBody` checks, and the `peerRef` lookup. A dry run of the formatter over these files should then report no differences, and that is the check that keeps the files formatted from here on.